The soft-key labels and other string resource IDs are spread across dialogs in two forms. Some are raw numeric literals declared locally, such as 10099 for Cancel or 2086 for a status line. Others come from a small key-label header. The same label ends up defined in several places under different names, and a mistyped number would silently show the wrong text on a key. I want every dialog to use one named, shared set of string IDs, so each label is defined once and its meaning is clear where it is used.

In this alphanumeric dialog, the k_aKeys table fills its KeyInfo entries from the KeyLabelIds namespace, using k_nClear, k_nOk, k_nCancel and k_nBackspace. That namespace is brought in by a using-directive inside the anonymous namespace. Other dialogs handle the same labels differently. The manual-entry and job-info dialogs declare their own constexpr UINTs with bare numbers for Cancel and Backspace, and the query dialog uses the KeyLabelIds header as well. So "Cancel" exists under several names with no single source, and nothing ties a local literal to the resource it refers to.

I'm moving every caller onto a shared ToolStringIds header with resource-style names like IDS_KEY_OK, IDS_KEY_CANCEL, IDS_KEY_CLEAR and IDS_KEY_BACKSPACE. Dialog-specific strings such as IDS_ENTRY_SPEED and IDS_JOB_CLIENT go into a KlvIds namespace. I'd rather do this than leave KeyLabelIds as the common header. Its k_n* names look like file-local constants, and it doesn't cover the status and job strings the other dialogs hard-code. Here I swap the include and put a file-scope using namespace ToolIds in place of the scoped using-directive. The eKeyAlternative rows stay on k_nEmpty, since the alternative key has no fixed label. I still need to check that k_nEmpty resolves once KeyLabelIds is gone, because it probably came from that header.

The remaining KeyLabelIds users, including QueryDlgKeyMaps, move over together. After that the old header can go once nothing includes it. The key thing to pin down is that each new ID has the same numeric value as the constant it replaces, for example that IDS_KEY_CANCEL equals 10099. A test should load each key label and status string and compare it with the text shown before, for both the six-key and four-key layouts.